The Encoder Position page shows the current readout but gives no running count of how the link is behaving: frames read, CRC errors, timeouts, error and warning bits, transport failures, re-identifications and rate. Users need these counts on that page, updating live, and need a way to reset them and start counting from now.

The monitor already keeps a `Statistics` object, and the position page now has a frame statistics group with its own Reset button. What remains is wiring that button in `BuildPages`, next to the other page connects such as `btnReadEDS`. I connect `position->btnFrameStatisticsReset`'s clicked signal to `MainWindow::btnFrameStatisticsResetClick`. That handler clears `monitor_.Statistics` and redraws with force set, so the cleared counts show at once and are not held back by the 250 ms throttle in `ShowFrameStatistics`. I keep the reset in `MainWindow` rather than having the page touch the monitor, because the page only displays data and does not own the monitor.

The regular refresh goes in `LoopTimerTimer` and runs only when `result.ran` is set. A test should check three things. Pressing Reset zeroes the labels right away. A refresh within 250 ms of the last one is skipped unless forced. Labels whose text is unchanged are not set again.